The grid benchmark times painting, scrolling, jumping to the last record, selecting all and deleting a selection. It does not time exporting or importing records. For a large dataset we have no figure for how fast the grid writes CSV, RTF or its binary format, or how fast it reads the binary format back. We also have no figure for how much memory those operations take. Add benchmarks at 10,000 rows for exporting all records in each format and for importing the binary export. Report throughput in rows per second, output size and peak resident memory, so that regressions in the exchange paths can be seen.

The benchmark file builds a GridScene over an in-memory dataset of 20 columns on the headless application. Each benchmark times one operation (full paint, scroll a page, move to last, select all, delete the selection) at 100 and at 10,000 rows. The import/export code in DBGridGdImpExp.h has no coverage here at all. Exporting or importing a large table probably walks every record and formats every cell, so its cost grows with the records held, unlike a paint. That makes it the place where a slowdown or a memory spike would go unnoticed.

For export I want one benchmark body shared across formats. A template over the exporter class fits: each BENCHMARK registration instantiates it with TDBGridGdExportAsCSV, TDBGridGdExportAsRTF or TDBGridGdExportAsVCLDBIF and renames it with Name() so the output reads BM_ExportCsv and so on. The target is a fresh TMemoryStreamGd inside the loop, which keeps disk I/O out of the timing. I set its half growth step to 65536 so that reallocations while the stream grows don't dominate a 10,000-row write. The stream's Size after the export is the output size. The only argument is 10,000 rows; at 100 rows the figure would mostly measure setup.

Import is harder because every iteration needs an empty target. Outside the timed loop I export once to the binary format into a stream. Then, per iteration, with timing paused, I build a fresh TMemoryDataSet whose FieldDefs copy the name, type and size of the source table's definitions. I call CreateDataSet, point the scene's data source at the copy, process messages so the grid relinks, and rewind the stream. ImportGridFromStream with TDBGridGdImportAsVCLDBIF is timed, and so is destroying the copy at the end of each iteration, since timing resumes before it goes out of scope. After it I pause again and check that the copy holds exactly the row count, calling SkipWithError otherwise, so a broken import can't post a fast but meaningless time. Then I point the source back at the original table. The copy is a unique_ptr, so the relink has to happen before it is destroyed at the end of the iteration. Import gets a fixed three iterations because each one does a lot of work.

Reporting goes through one helper. Rows per second is a kIsRate counter over rows times iterations. Output MB is bytes divided by 1024². Peak MB comes from getrusage(RUSAGE_SELF) and ru_maxrss divided by 1024, which treats the field as kilobytes, as it is on Linux. That needs sys/resource.h. The peak covers the whole process, so whichever benchmark ran earliest with the largest footprint sets it for everything after. The header comment should say to run one benchmark per process with --benchmark_filter to get a peak of its own, rather than hiding that caveat.

One edge: in the export body, `bytes` is only assigned inside the loop. If the loop ran zero times the counter would read zero, which is harmless. The import body reports the size of the pre-made stream, which is the input it read.

Nothing outside this file has to change for the benchmark itself, but I still need to check a few things. ExportGridToStream and ImportGridFromStream need to take a grid, a stream pointer and the bool flag I pass as true, which I am assuming means all records. FieldDefs()->Add needs to accept name, type and size. As a sanity check, the import loop itself asserts that the record count round-trips through the binary format.